The launcher's update check now accepts only prehashed minisign signatures and hands back the trusted comment. The test signing helpers cannot yet produce a signature whose written algorithm label differs from the one it was signed with. They also cannot give tests the trusted comment that `make package` signs a release with on this machine. Tests need both so they can pin down the refusals and the returned comment.

Today `minisign_signature_text` always writes the label of the algorithm it actually signed with, next to the key id and signature bytes. The only field it lets a test change after signing is the trusted comment, through `written_comment`. I'll add an optional `written_algorithm` on `MinisignSigning` that works the same way: when it is set, the file carries that label, and otherwise `algorithm` is used. The signing itself is untouched. The global signature still covers only the signature bytes plus the signed trusted comment, not the label. So a prehashed signature relabelled as "Ed" still has a valid global signature, and the verifier must refuse it on the label alone. That is exactly the case the new test adds.

For the release comment, the wanted text is "quorvel-portal <version> linux <uname -m>". I'll build it from `uname()` at run time and take `machine`, rather than a compile-time architecture macro, because the packaging step probably uses `uname -m` output and the two need to match exactly. If `uname` fails, the helper throws `runtime_error`, since a test has no sensible fallback. This needs `sys/utsname.h`. Tests should check that a relabelled signature and a genuine legacy one are both refused, and that the comment the verifier returns equals the signed comment.